On a virtual machine, the I/O thread wakes once for every frame of a motor reporting at its usual 100 Hz. Each of those wake-ups costs more than the frame it brings in. Today only streams much faster than that are taken in batches. The thread should wake several times less often for a 100 Hz stream and for a 1 kHz stream, without the page seeing samples any later. Frames must not pile up in the port and be lost when one read cannot take everything that came in. Slow streams should still cost at most about one wake-up per frame.

Today the receive loop holds a fast stream for kStreamHold, which is 4 ms, before it reads again. Only a stream whose running mean time per frame is under kHeldStreamGap, half the hold, counts as fast. A motor at 100 Hz brings a frame every 10 ms, so it never qualifies and is read one wake-up per frame. The fix is to make the hold long enough that a 100 Hz stream falls under the gap. I am raising it to 50 ms, which puts the gap at 25 ms. A slower stream is still read as it comes, because a hold per frame would add a timer wake-up to each one.

A longer hold must not delay what the page sees. Forwarded measurements already wait for the event pump's next batch, or for the sink's next call when a sink holds samples. The hold therefore should not run past that moment. The code that works out this deadline for the input wait reads sink_due under sink_mutex and falls back to events->lazy_deadline(). I am lifting it into a small events_due helper with the same logic and using it in two places: for the input wait, and as the limit passed to hold_stream. hold_stream clamps the hold between zero and kStreamHold. When the due time has already passed it skips the ppoll altogether. The timespec now gets proper seconds and nanoseconds fields, not a bare nanosecond count. Nothing else about the hold's exits changes. An awaited answer still skips or ends the hold, the wake descriptor still cuts it short, and queued writes still go out first through the continue. A notice such as an acknowledgement can now wait up to the full hold, and I accept that.

The longer hold brings a second problem. At one frame per millisecond, a 50 ms hold gathers about fifty frames, which is probably more than one read buffer takes. Under the present state machine the Take after a hold goes straight back to Hold when the pace is fast. The remainder would then sit in the port, grow with every round, and eventually be lost. So I am adding a Drain step. After a hold, any read that brings frames is followed by another read with no wait. Only when a drain read comes back empty, and the pace is still fast, does the loop hold again. If the first read after a hold brings nothing, the stream has stopped, and the loop goes back to waiting for input.

The running pace must not learn from drain reads. The time between two reads that empty a backlog is tiny and says nothing about the stream. Folding it into per_frame would make a stream look faster than it is. I update per_frame only when the previous step was not Drain, so the pace is measured over a hold or a wait. The arrival-time spreading still uses last_read as the start of the interval after a hold. Drain reads count as after_hold for that purpose and for not waiting on input.

The test needs to cover three paces. A stream at 60 ms should cost at most about one and a half wake-ups per frame. A 10 ms stream should cost at most one wake-up per two frames. A 1 ms stream should cost at most one wake-up per ten frames while each read hands over only four frames. That last case is what exposes a hold that is not drained. The fake link needs a cap on frames per take, and it should poke itself when frames are left over, since a real port would still report them as readable.

The longer holds probably change timing elsewhere. Any test that samples a flag from a polling thread may miss a short-lived state on a loaded machine, so I will check those. The taskset write test probably wants to observe the quiet flag from the simulator's receive callback instead.